The dictionary tool keeps the user's words only in its own file. Input methods like byeoru and fcitx5 never see them unless the user exports and copies them by hand after every change. Words also can't be brought in from those input methods' own files. Users want to publish their words to an input method and have that copy stay current automatically. They also want to import words from byeoru or fcitx5.

Today the header declares the per-command handlers: import, build, repair and so on. It also declares export_libhangul, which writes READING:WORD: lines and can merge in the system dictionary. main calls the chosen command's run and returns its status directly, so nothing happens after a change. I want publish and unpublish commands, plus an import that also accepts `--from byeoru|fcitx5 [PATH]`. I'll declare them here and keep the implementation in a separate publish_command.cc. That way the existing cmd_import stays as it is, and cmd_import_any only dispatches. The import entry in kCommands then takes 1 to 3 arguments instead of exactly 1.

For keeping targets current, I could add a call at the end of add, del, mod, import and repair. A single hook, keep_in_step(command, status), is less repetitive, and main wraps every run with it. Since every command passes through the hook, it has to ignore read-only commands and failed statuses. It must still return the original status, and report publish failures only on standard error. Tests should pin down the following. A failed add doesn't rewrite targets. A successful add, del, mod, import or repair does rewrite them. Publish with no targets rewrites every remembered target. Unpublish leaves the target's file in place.